Loading an ORN mesh goes through a buffered stdio stream. That adds a layer of buffering and system calls, and vertex-index checking is a separate pass after each read. Large meshes should load with fewer copies and less overhead, with the same strict checks and clean refusal of bad or truncated files.

Today openRegularFile stats the path, opens it with O_NONBLOCK, re-checks the descriptor, then wraps it with fdopen. The ORN reader's FileSource calls fread on that FILE*. It reads a group's whole index list in one call, then scans it with find_if. I want the reader to work on the raw descriptor instead. So I am splitting the opening logic into an fd-returning function. openRegularFile becomes a thin fdopen wrapper over it, and on fdopen failure it sets the fault only if the caller passed one. I am also adding a readFully helper that loops over short reads and EINTR, and returns false on end of file or error, so a file that shrinks mid-read is still refused.

The header comment should say that opening never blocks, and it should document the new functions. The callers change too: readOrnStream becomes readOrnFile(int fd, …), and SurfaceModel closes the descriptor itself. Tests should cover a truncated file, a bad index in a later slice and the reported position, and a FIFO or directory being refused.